From the log tree I can select recipients whose mailings failed, but I cannot put them on the do-not-mail list from there. Today I have to copy the addresses and edit the list file by hand. I want a "do not mail again" command in the Edit menu. It should be enabled only when rows are selected. It should add the selected recipients to the list chosen in the options and report how many were added. If no list is chosen, it should write nothing and tell me to choose one on the Log page of the options.

Recipients can already be picked in the log tree with Shift and Ctrl, and copied as addresses one per line. The existing test for copying shows CRLF joins such as "ann@x\r\ncy@x\r\ndi@x". The do-not-mail list is a text file whose path sits in the settings as doNotMailFile, and it may be edited by hand. So the new command has to treat that file with care. It should append to the file rather than rewrite it, keep comment lines such as "# by hand", and keep the CRLF line endings already in the file. It should also skip addresses that are already listed, comparing without regard to case, so that a hand-written "BOB@x" stops "bob@x" from being added again.

I will make the action a normal entry in editMenu and disable it until a selection exists, the same way the copy command follows the selection. If doNotMailFile is empty, the command writes nothing and shows the prompt telling the user where to choose a list. If a list is set, the command reports the number actually added, not the number selected, followed by the path. I will write the file with the existing atomic write helper, so that a failed write cannot truncate a list someone keeps by hand. I still need to check that the prompter is the right channel for both messages.

The test opens a log with failures at fileOpenLevel 2, so the leaves are visible. It asserts that the action is in the Edit menu and starts disabled. It clicks the first leaf, Ctrl-clicks the second, and expects the action to become enabled. It then checks the exact message when no list is chosen. Next it seeds a list holding a comment and an upper-case duplicate of one selection. It expects exactly one address, "ann@x", appended with CRLF, and the singular message "1 address was added…" with the path.